WalkChain's public interface exposes more than its callers need. Callers walk the levels by index through a depth-and-lookup pair, and a public helper lets any caller release a level's descriptor from the budget. I want a smaller surface: callers iterate the open levels directly, and descriptor release stays internal to the chain.

Right now WalkChain offers Depth() and At(level) so outside code can step through the open levels. FolderWalk::NoteWay does exactly that to visit each FolderNode from the root down. The class also has a public Release(node), which just forwards node.fd to budget_.Release. Its only callers I know of are Evict and TakeIfSame inside WalkChain, but I should search the project to confirm nothing else calls it. Public release invites outside code to give back descriptors the chain still counts, so I want to remove it and have those two methods call budget_.Release(node.fd) directly.

In place of the index pair, I'll expose Levels() as a const reference to levels_. NoteWay becomes a range-for over the FolderNode pointers, keeping the same root-to-innermost order and the same early return when Record() is null. I'll also check whether any other callers use Depth or At. A test should confirm NoteWay still records the way in the same order, and that the budget count is unchanged after eviction and after a failed TakeIfSame.